Path normalization is implemented twice. The engine has NormalizePath, and the CORBA transport layer keeps its own copy because it sits below the engine. The two can drift apart. There should be one shared implementation that both the engine and the transports use, so paths are normalized the same way everywhere.

Right now the engine's file defines NormalizePath. It turns "/" into "\", collapses doubled backslashes after the first character, and chops trailing backslashes while at least two characters remain. PmComObj's implementation file carries a private normalize_path with the same rules. Its comment says it follows the same rules as the engine because that layer sits below it. Keeping two bodies in sync by hand is fragile. I move the function into the common layer, next to ToNativePath in NativePath.h, because both layers can already include that. I leave it in namespace qub with the same signature, so existing callers keep compiling.

In this file I delete the definition. The engine header now pulls in common/NativePath.h and leaves a pointer comment where the declaration was, so the engine still sees the name. The transport drops its copy and calls NormalizePath in RegisterTypeLibs. The body needs a home in the common source. A unit test should pin down the edge cases: empty input, a leading "\\" staying doubled, mixed slashes, and "\\\\" collapsing to a single "\".